A report's check does not handle the case where the plug-in kept ticked chromatograms whose files were away and left them uncounted. Only the report records this, as a warning of kind ticks_not_counted that names those chromatograms. A report made again cannot know it, so the check has nothing to compare against and an honest report may fail. The check should take this warning, including the chromatograms it names, from the report itself, the same way it already does for warnings about how a table was read.

Right now the reader of recorded reports keeps only warnings whose kind passes IsReadCircumstance. That list in kCircumstances covers six keys: components_last_read, components_not_read, table_changed_outside, table_log_unwritable, table_log_broken and new_default_table. Each kept warning becomes a RecordedCircumstance holding kind, subject and detail. The warning about ticks not counted is dropped for two reasons. Its key is missing from the list, and the record has no field for the chromatograms it names. So when the report is made again, that warning can't be carried over, and verification probably shows a mismatch.

I'll add ticks_not_counted to kCircumstances rather than handling it separately. The header's comment and the IsReadCircumstance comment will widen to say these are warnings a rerun cannot know. RecordedCircumstance gets a chromatograms member. Both readers must fill it. The JSON path reads the "chromatograms" field with String, which probably fails on a missing field, so I need to check that older table warnings still parse without it. The XML path reads the chromatograms child with ElementText, which gives empty when the child is absent. The code that replays circumstances into the remade report probably also has to pass chromatograms through, and that still needs a look. The test will build a TicksNotCounted warning, push it into the JSON report with its chromatograms, and expect verify to exit 0.